The main window always uses Arial 8 pt and ignores the desktop's font. With a larger desktop font, or after the user changes it while the program runs, captions get cut ("Groß/Klein beacht"), and the fixed 540×500 minimum size and fixed-width date panel don't grow to fit. The window should follow the desktop's font, including live changes, and its smallest size should still show every text whole. Under Wayland the program also saves a window position the platform cannot report. That bogus position should not be written to the settings.

Today the constructor calls setFont with a hard-coded Arial 8 and sets the minimum size to the MinimumWidth by MinimumHeight constants before any page exists. applyWindowGeometry also bounds those constants to the available screen area. The date panel in the status bar is a plain QLabel with a fixed width of StatusPanel1Width. FormActivate pads the formatted date with StatusDatePadding spaces so the label keeps some room behind it. All of this assumes the one design font. A different desktop font makes labels and buttons need more width than the constant minimum allows, and the layout simply cuts them.

I want the window to start from the interface font, meaning the desktop's font, through interfaceFont(). Then the minimum size should come from what the widgets actually ask for. smallestSize() takes the design size expanded to the window's minimumSizeHint. For width it uses the larger of that hint and the status bar's minimumSizeHint, because the main window's layout leaves the status bar panels out of its width. Because this depends on the children, the constructor must set the minimum only after createPages and connectPages, not at the top. applyWindowGeometry uses the same function, still bounded to the available area, so a small screen still lets the views shrink with the window.

The date panel should become a StatusPanel, like panel 0, with widest texts taken from the possible date strings. Its width then follows the font instead of relying on trailing spaces. setStatusDate switches to showText, and the padding constant goes away. FormActivate calls a helper that formats the selected date. I could have kept the QLabel and recomputed a fixed width on each font change, but StatusPanel already solves this for panel 0, so reusing it is simpler and consistent.

A live font change needs its own handling. Qt sends ApplicationFontChange to top-level windows, not to every control, so in event() I catch it and do three things. I re-apply interfaceFont(), then forward the same event to all children so controls that derive their own font sizes from it, such as the preview tree and the help browser, can update. Finally I recompute the minimum size. Here I bound it to the available area around the window's centre, because a very large font must not push the minimum beyond the screen.

Saving on close currently writes QRect(x(), y(), width(), height()). Under Wayland pos() means nothing. The services get a PlatformTraits derived from the platform name, and knownPosition() returns nothing when the platform does not place windows. saveWindowGeometry then takes the size and an optional position, so the document side has to change to skip the position when it is empty. placedAt_ remembers where the settings put the window, so the configuration page has something sensible to show under Wayland. I still need to check where the configuration page reads the position.

Tests should start from a known font. The test environment sets the design font on the application, and a scoped helper swaps in another desktop font for a single test and restores the design font afterwards. With larger fonts, the tests should open the window at its minimum size and check that every visible unwrapped label, check box and button is at least as wide as its caption needs. They should also check that the date panel is wide enough for its widest date, and that a font change while the window is open raises the minimum size. A narrow-window case should still show a long status text elided with "…".